The step tableau in the solution-steps window is always drawn at its natural size. A small problem sits in a corner of a large window, and it stays hard to read on a projector or a big screen. There is also no way to enlarge or shrink it. By default the tableau should grow to fill the room the widget has, keeping its proportions, and never shrink below its natural size; past that size it should scroll as it does today. Users should also be able to zoom in and out with Ctrl and the mouse wheel, and return to the fitted view.

Today CStepTableau computes every geometry in fixed drawing units. DrawingSize is the head sizes plus n cells with their one-pixel grid lines. CellRect and CellMiddle give positions in that same space. UpdateScrollBars sets its ranges and steps from it, and paintEvent paints straight into the viewport, shifted only by the scroll position. Nothing scales, so a small problem in a large window fills only its top-left corner. The only way to make things bigger is the small-problem font size picked in Measure.

I don't want to re-measure everything, fonts and all, for each zoom. Instead I'll keep all the painting code in natural units and let the painter's transform do the scaling. The existing geometry becomes BaseCellRect, BaseCellMiddle and BaseDrawingSize, and every Paint* helper uses those. paintEvent translates by a sideways centring offset, scales by m_scale, and works out the viewport and scroll position in base units before handing them to the helpers. PaintCorner used to read viewport()->size() itself, which would now be in the wrong units, so it takes the view size as a parameter. Scaling through the transform keeps text, line widths and badges in proportion with no new arithmetic in each helper.

The public CellRect, CellMiddle and DrawingSize then mean what is shown: base values multiplied by m_scale, rounded, and moved by m_offset. Shown rounds both edges rather than the width, so that neighbouring cells still meet. The tests use CellRect to find where to look in a grab, so it has to match the painted pixels at any zoom. VisibleCells now starts at the shown first cell instead of the head sizes. sizeHint stays on the base size, so a fitted widget does not ask to grow with its own zoom.

The scale is decided in UpdateScrollBars, from maximumViewportSize, before the bar logic runs. In fit mode it is the smaller of the two room-to-base ratios, clamped so it never drops below 1.0 and never exceeds MAX_ZOOM. When the room is smaller than the natural size, the fitted drawing keeps its natural size and scrolls as before. Manual zoom moves in steps of ZOOM_STEP from the current m_scale, so zooming out of a fitted view starts from what is on screen. It is limited to MIN_ZOOM–MAX_ZOOM and turns fitting off; ZoomToFit turns it back on. The centring offset is horizontal only, and is zero whenever the drawing is wider than the view. Page and single steps scale with the heads and cells, with a floor of 1. Rescale reruns the bars, ShowShift and an update.

The wheel zooms only with Ctrl held; otherwise it goes to QAbstractScrollArea so that scrolling still works. A zero angleDelta does nothing and is still accepted. The header documentation needs to describe the zoom, the new meaning of CellRect, and the base-unit helpers. The dialog probably wires Ctrl+plus, Ctrl+minus and a fit key to these methods, and that still needs a look.

The drawing test should become data-driven over window sizes and zoom-in counts, and check fills, outlines and the cycle at CellRect positions both when fitted and when zoomed past the window with scroll bars. A separate zoomAndFit test should pin down the behaviour. Zooming in stops fitting and raises Zoom by a step. Zoom stays within its limits. ZoomToFit restores IsFitted. A fitted zoom is never below 1. The no-scrolling check for small problems belongs only where the window actually has room.